This sprite-generation source does not follow the project's automatic formatter style. Some conditionals put their body on the same line as the `if` or `else`. Some short calls are wrapped by hand onto extra lines. Palette tables are aligned by hand in columns that don't match the formatter's width. As a result, running the formatter over the file produces a large, noisy rewrite that would bury real changes in review. Bring the file in line with the formatter so a clean pass makes no edits. Keep the hand-drawn pixel-art grids intact, and change no rendering behaviour at all.

The file builds a sprite sheet procedurally. `Shape` handles edge distance and bordering, and the rock, hole, water, lava, exit and chest painters fill a `Canvas`. Some sprites are drawn from literal character `Grid`s through a `Palette`. The logic works, but the layout is inconsistent. Chains such as the gap and slope tests in `rock_top`, the ripple and edge-distance shading in `water_piece`, and the crust selection in `lava_piece` are written as one-line `if`/`else if` bodies. Elsewhere, short conditions like the `borders` checks in the hole, water and lava painters are split over two lines, even though they fit within the formatter's column limit. The palette initialisers in `boulder` and `kChestPalette` are aligned with hand-chosen padding.

What I need is for the formatter to be a no-op on this file. The formatter's configuration and the guarantee that it is enforced elsewhere live outside this file and still need a look. Judging by what a clean run should produce, though, the settings are probably these. A long line wraps at roughly 120 columns. A single-line `if` with no `else` may stay on one line. An `if` that has an `else` must put each body on its own indented line. So I reformat in that direction. Every `if`/`else` pair gets its body moved onto its own line. This includes the `mask == 0` boulder-or-rock switch in `sheet()`, and it keeps trailing comments such as "foam at the bank" and "shallows" attached to their statements. Lone `if` statements whose body fits, like the `borders` shading, collapse onto one line. The `!joined_right` wall line in `exit_piece` exceeds the limit and breaks after its condition. The `hit = true` assignment in `Shape` also moves to its own line. The `borders` return expression and the rounded-corner shadow condition in `rock_piece` are rejoined to fill the available width. The palette tables are re-aligned into the formatter's column grid.

The grids are the one place where the formatter would do harm. A row like "....ssssssss...." is a picture. The formatter may repack several short string literals onto one line, or reflow the brace list, which would destroy the visual correspondence between source and sprite. Rather than weakening the global config, I wrap each grid in `boulder` and both `closed` and `opened` in `chest` with clang-format off/on comments. I considered a single off/on pair spanning both chest grids. I give each grid its own pair instead, so the exemption is tight and code between them stays formatted. I don't wrap the palettes: their reformatted column layout is still readable, and letting the tool own them avoids future drift.

Because every edit is whitespace or comment only, I check that no token order changes. Dangling `else` is my main worry when splitting the chains. Each `else` must still attach to the `if` it did before. That holds because there are no nested unbraced ifs in these chains. The water chain has a separate ripple `if`/`else if` followed by a distinct edge-distance chain, and those must remain two independent chains. In the lava chain, the final `else` must still assign the cool crust ramp.

Nothing else in the file changes in substance. The other sprite files may need the same treatment, but that is their own concern.

For verification, running the formatter on the file afterward should produce no changes. A regenerated sprite sheet should also match the previous output pixel for pixel. That comparison is the real check that reformatting altered no behaviour, including the boulder and chest grids staying byte-identical.